Today a station's tag over a date range can only be browsed from a local data log file. The view that gives the row count, the extremes, the charts, the paged rows and the sorting is tied to that SQLite reader. We now want to browse the same range from the central PostgreSQL database as well, so a user can look at a station's data without having its file. The table and chart code should not need a separate path for each source. It should work against either source and behave the same way for both.

RangeView answers everything the range table and the charts ask for: rowCount, extremes, chart, chartBetween, paged rows, sortBy and clearSort. It also declares the value types those callers use, RangeRow and RangeChart, and RangeChart::add. Bucket charts are drawn through addBucketPoints. It places four points in each summary bucket at fixed quarters of the bucket's span (first, minimum, maximum, last), and it uses the file-local helpers levelMs and bucketStart to do so. All of this sits in the SQLite reader, so the callers are bound to it.

A central source needs the same answers, computed by the server. It gets count and min/max from one aggregate query, builds charts from raw rows or server-side buckets depending on chartDetailFor, and pages through a named cursor. I could let the central reader copy RangeView's interface by hand and make the callers templates or variants. An abstract base is simpler, since the callers already hold a unique_ptr. So I move RangeRow, RangeChart, the Progress alias and the pure virtual operations into a RangeRows header. RangeView then derives from it and marks its members override, and its destructor becomes `~RangeView() override`. The base must therefore have a virtual destructor. The doc comments on chartBetween, rows and sortBy move to the base, because they describe the contract for every source. isSummarized and clearSort stay on RangeView only, because they are specific to the file.

The bucket-to-points rule has to match across sources, or the same data would chart differently. So addBucketPoints, levelMs and bucketStart leave RangeView and become shared code next to RangeRows, presumably as a free function that takes a LocalClock. The central reader keeps its own m_clock for that purpose. kMinuteMs, kHourMs and kRawRowsPerColumn go with them, probably into the chart-detail decision that both sources now call. RangeView still needs kDayMs locally. It also keeps LogQueries.h and SqliteDb.h, while ChartDetail.h, LogRange.h and LogSummary.h come in through the new header.

There are some edge cases. sortBy's Progress parameter stays in the base signature even though the central source never calls it. The extremes comment now says "whichever way the range was read", because the base no longer promises that the first row is included. An empty range must still give rowCount 0 and an empty chart from either source. chartBetween must keep its behaviour of reading down to every row when the span is short.

Tests should confirm that RangeView gives the same counts, extremes, chart points and pages through the base pointer as before. They should also check that a bucket produces exactly four points at 0, ¼, ½ and ¾ of its level's span, and that a bucket with an invalid date or slot adds none. Callers that named RangeView's types need a look so they now include the new header.